Varnex behaves badly when run without a graphical display or as a service. On a Linux machine with no display, starting it normally makes Qt abort with no useful message. The export and check-keys commands quietly create an empty data folder and report zero rows when given the wrong folder. They also do not say which folder or settings file they used. check-keys may read a different settings file than the program itself does. Varnex should fail clearly in each of these cases, say which folder and settings file it used, and treat all of them alike.

Right now `main` picks between `QApplication` and `QCoreApplication` only from `line.Headless` and whether a command was given. When windows are wanted, it builds a `QApplication` with no further checks. On X11 or Wayland with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt cannot load a platform plugin and aborts. The user gets a Qt message about the xcb plugin and never learns that `--headless` exists. The check has to come before the application object is built, because after that point there is nothing to catch. I will name the mode once as `windows`, and add a `HasDisplay` test that only does real work on Unix other than macOS. It accepts `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, or a `-platform`/`--platform` argument in either the separate or the `=` form, since Qt honours all of these. When none is present, it prints a bilingual message of two lines to stderr and exits 1. On other systems it returns true and leaves everything as it is.

The commands have a second problem. `CheckKeys` receives `TKeyTable::FileName()` and builds a default `TSettingsStore`, so it can read a settings file other than the one the running program uses with the same `--data-dir`. I will resolve the settings file once with `TInstallPaths::SettingsFile(dataDir, !line.DataDir.isEmpty())`, and the key file with `TInstallPaths::KeyFile(dataDir)`. Both go to `CheckKeys` and, through `TCoreOptions`, to the core, so the window, the service and the commands all use the same pair. `CheckKeys` gains a settings-file parameter and passes it to `TSettingsStore`. Its header comment stays as it is. The `keyboard/key_table.h` include is then no longer needed here.

For the commands, I want one line on stderr naming the data folder and the settings file. When the resolved settings path is empty, that line shows `TSettingsStore::DefaultPath()`. A wrong `--data-dir` is the most likely mistake, and this line makes it visible at once. Export and check-keys only read, so they must not go through `TDM::Prepare`, which would create the folder and an empty database and then report an empty result. I could check the data folder with `QDir::exists`, but a folder can exist without a directory file in it. A static `TDM::FileIn(dataDir)` returns the exact file `Prepare` would open, without touching the disk, and I test that file with `QFileInfo::exists`. Import is the exception, because creating the store is its whole purpose.

Outside window mode, library messages from Qt and the SQL driver go to a terminal or the journal. They should follow the verbose flag through the service log, so I call `TServiceLog::KeepLibraryMessages(line.Verbose)` before the application object exists, so that it catches anything Qt prints at startup.

The headless side changes along with this. `THeadlessRunner` writes through the service log with levels, and it reports when the platform and host links come up, go quiet, resume or are lost. The core gains a second error list, filled through `Block` (and directly for an unusable directory), for problems that stop it from serving: an unreadable settings file, a port that fails to open, an unusable directory, or a data folder it cannot write. When that list is not empty, the runner logs an error naming the settings file and data folder and returns 1, so a supervisor notices the failure or restarts the service instead of leaving a deaf one running. Warnings that do not block are still logged, and the service carries on.

Tests should check the following. With no display variables and no `-platform`, a plain start exits 1 with the message and never constructs `QApplication`. Passing `-platform=offscreen` gets past that check. Export and check-keys against an empty folder exit 1 and leave no `DATA/ChaDB.sqlite` behind, while import still creates it. check-keys reads the settings file that belongs to the given data dir. A headless start with its receive port already taken exits with status 1.